Renaming a media category by typing in its name box updates the stored catalogue, but the category's labels in both windows still show the old name until something else refreshes them. They should follow each keystroke, and the cursor in the name box must not jump while the user types.

Today the textEdited handler that bindEdits installs on each category box only calls editCategory, so the catalogue params change and ParamsModified is set. Label_media_1_ and Label_media_2_ keep the old text. The second window probably depends on a stateChanged signal to redraw, and this path never sends one, so it stays stale too. I could simply re-run the full display refresh, but that would also write the text back into the line edit being typed in, and that moves the cursor under the user's hand. So for name edits only, I set the two labels from p.media[0] and p.media[1] and emit stateChanged. Other fields return early and behave as before.

In the existing FoundWindow test, where the name is typed as "films", I add checks that the Label_media_1_ widget in both form1 and form2 reads "films". I also check that the box's cursorPosition() stays 0, which shows the box was not refilled by the refresh.